When the data folder exists but cannot be written to, for example because it is read-only or the account lacks permission, startup reports nothing. The problem only shows later, when task saves quietly fail. The store folder should be checked for writability when it is prepared, and the user should be told up front that tasks will not be saved.

Today PrepareStoreFolder returns no message as soon as std::filesystem::is_directory says the folder exists. If the folder is missing, it tries create_directories and checks again. A folder that exists but refuses new files passes both checks. Every save writes its replacement file in that folder first, so the user finds out only when saving fails. The right check is to do what saves do: create a file there. A QTemporaryFile with a pattern in the folder fits, because open() reports success or failure and the object deletes the probe when it goes out of scope. Checking permission bits would be less reliable across platforms and ACLs, and writing a fixed name could clash with real data or leave debris.

I am also simplifying the control flow. It becomes: create the folder if it is missing, fail with the existing "无法创建" message if it is still not a directory, then probe, and fail with a new "无法写入数据文件夹" message that includes the folder path. An empty location.file keeps its earlier message. The caller probably already shows whatever string comes back, but that still needs a look. A test should make a read-only folder and expect the write message. It should also check that a writable folder returns nullopt and that no probe file is left behind.